When the trip entry dialog opens for a vehicle with a card, the raw-trip list at the bottom gets only the height left over under the fields. On many screens that is about two rows, so the user has to scroll through a card's trips a couple at a time. The dialog should open tall enough that the raw-trip list shows several rows at once, without growing past the screen's usable height. Centring the dialog over the main window should also keep the dialog on screen and not push it past a screen edge.

Today FormShow makes StringGrid1 visible only for a card vehicle. It sets a minimum size from schriftmass::groesse using breiteOhneKarte and either hoeheMitKarte or hoeheOhneKarte, fills the grid with SGfuellen, and stops there. The window's height therefore comes from that minimum and from whatever the layout hands out. The grid gets what the fields above it leave, which is often just a couple of rows. zentrieren moves the window so its rect's centre sits on the parent's frame centre and does no screen check, so a window made taller could land partly off screen.

I will add a private step, platzFuerRohfahrten, and call it right after SGfuellen for a card vehicle. It works out the grid height I want: the horizontal header's size hint, plus a fixed number of rows times the vertical header's default section size, plus twice the frame width, plus the horizontal scroll bar's size hint, since that bar may appear. The row count becomes a named constant set to eight. The window should then grow by the difference between that height and the grid's current height, capped at the screen's available height less the frame decorations (frameGeometry height minus height). If screen() returns null, there is no cap. I chose to resize the window rather than give the grid a minimum height. A minimum height would lift the window's minimum size and could push the dialog off a small screen, while a resize bounded by the screen simply gives up what does not fit.

One catch: fields squeezed below their natural height soak up part of any growth before the grid gains anything. So I activate the layout, measure, and resize, up to three times, and stop once no growth remains or the cap is hit. Each resize keeps at least minimumHeight() so the step never shrinks the window below the minimum just set. For centring I will hand off to fensterplatz::zentrieren(this, haupt) so placement and keeping the window on screen live in one shared place. That helper still needs a look to confirm it clamps to the available geometry. The new header includes are common_ui/Fensterplatz.h, QHeaderView, QLayout, QScreen, QScrollBar and <algorithm>, and the declaration goes in the header next to zentrieren.

A test should open the dialog for a card vehicle and check that the grid's viewport fits about eight default-height rows. A second test should confirm that with a small available screen height the window never grows past it. Non-card vehicles should keep the old minimum-driven height.